The facts about each pixel format (bytes per pixel, full-scale value, bits per component, whether it is packed) are written out again in several places: the pixel traits typedefs, the allocator, the runtime image code and the tests. These copies can drift apart. Each format should be described in one place that every consumer reads.

Right now this header defines the QVBitmapType enum itself, and each consumer keeps its own copy of what the codes mean. The allocator has a bitmapPixelBytes switch, the runtime has formatFullScale and packedBits, the QVPixel typedefs spell out 255u, 1023u and the rest by hand, and the tests keep their own formatName switch. Any edit to one format has to be made everywhere. I am moving the enum into host/QVBitmapFormats.h next to a per-format table, qvBitmapFormat(code), which returns null for unknown codes. This header then just includes it, so code that already gets QVBitmapType through this header still compiles.

The allocator and PixelImage::create can then reject formats by a null lookup instead of a zero pixel size. The QVPixel typedefs can be built from the table as constexpr arguments. PixelImage can carry the format row and read fullScale, bits and the packed flag from it. A static_assert should check that each traits type's kIsPacked agrees with the table's packed flag. The tests should check pixel sizes and round-trips for all five formats against the table, and should check that kQVBitmapNone is rejected.